The JSON layer still carries the old value-count bound for texts from outside: a way to parse a text only if it holds at most so many values, plus the counting and checking it rests on. Parsing by weight has superseded it, because a value count bounds the parsed tree only as far as its costliest value, an empty object, allows. Nothing should reach for the weaker bound anymore. The wanted outcome is that only the weight bound remains, while the refusal of comments and single-quoted strings as "no plain JSON" keeps working.

Today JsonObject offers two guards for outside text. parseBoundedText calls checkValueCount, which uses countValues to count every string, number, literal, object and array. parseWeightBounded calls checkWeight, which weighs what parsing would build. The header already marks parseBoundedText as superseded: a count of 16384 or 65536 values still lets an answer made of empty objects cost far more than its count suggests. The weight is the bound the clients should use, so I am dropping parseBoundedText, countValues and checkValueCount from the source and the header.

One thing has to stay. notPlainJson is declared beside countValues, and weigh's comment says only "notPlainJson as countValues". weigh still returns it for comments and single-quoted strings, and checkWeight still turns that into json_tokener_error_parse_unexpected. So I keep the constant and give weigh its own explanation: those forms are accepted by the parser, no peer sends them, and a double quote inside them could hide values from the weight. checkWeight's refusal for size stays as it is. The isJsonSpace, isJsonDelimiter and skipString helpers that countValues used should be checked to see whether weigh still needs them. Anything else that calls the removed functions also needs a look before this builds.

In the tests, the JsonCountTest suite goes away with the functions it covered. Its cases (delimiters in strings, even runs of backslashes, unterminated strings, NUL bytes, nesting) are worth making sure the weight tests cover too. The heap measuring in the parse tests moves into a shared helper. The shapes benchmark still compares weight against the old value counts, so it has to count those values itself the way the clients used to. Tests should confirm that weigh returns notPlainJson for '/' and '\'' and that checkWeight refuses both with the parse error.